Pressing a vehicle button on the bus desk centre (the register buttons or "add vehicle") opens the vehicle screen through the modal path. This blocks the centre until the vehicle screen is closed. Operators want these screens to stay open beside the centre without blocking it. Each should be a single window that comes to the front on every press.

Today openVehicleRegister and cmdAddVehicle_Click both check m_station.openForm and call it for frmVehicleMain (passing m_szType) and frmVehicle (passing m_szParentForm and m_eStatus 0). That call opens the form modally, so the desk is tied up while it is open. The station context also has showForm, which returns the window rather than a result map. Switching these calls to showForm gives a modeless window, reused and raised on each press. That depends on showForm keeping one instance per form name, which I should confirm. The guard moves to showForm too, so a workstation without it just does nothing, as before. I keep the call inside Trap.

frmReturnCheck uses the same vehicle form through openForm. Its enable check and its failure notice (shown when the result map is empty) need to move to showForm, with a null window counting as the failure. A test should press a vehicle button twice and find one non-modal window, raised to the front.